The randomized comparison between the sorted overlap forms and the pairwise walks sits in the flattening tests, under its own flat-4 numbering, even though it tests the overlap code and not flattening. The overlap check is also being reworked: a list that has something to report will have its walk replayed in order, with values read once per item. These tests need to live next to the overlap code they exercise, so the flattening tests cover only flattening, resolution and the overlap report text, and say where the comparison now lives.

Right now the flattening test file ends with a section that builds random lists. A small pool has two buses (widths 8 and 16) and two chips. Each list has 1 to 12 items with sources and destinations below 16, sizes below 6, and a parallel flag on about a third of them. Every item is copied, and the test runs qor_merge_overlaps against qor_merge_overlaps_walk on odd rounds and qor_check_overlaps against qor_check_overlaps_walk on even ones. It then compares the resulting lists and the captured messages over 3000 rounds seeded with 12. It also requires more than 100 rounds to produce messages, so overlapping lists really occur. This is the only thing under flat-4.*, and the only reason the file includes <random>.

That test belongs to the overlap module, not to flattening. The check is changing too. It will copy each item's range and parallel flag once, walk over item numbers instead of relinking qor_mapping nodes in place, and relink the list at the end. Flattening will reach merge and check through a table of function pointers, so a test can point that table at the walks and run a whole load against them. Tests for the sorted forms and the replayed walk should sit with those internals, in qor_overlap_test.cpp, where more targeted cases can go beside the random one. Keeping a copy here would test the same thing twice and mix two subjects in one file.

I could leave the random test here and add the new cases elsewhere. But the flat-N numbering in the header says what this file owns, and flat-4 would then describe something another file owns better. So I drop the flat-4 line from the header comment and point to the overlap test file instead, so whoever looks for the flat-4 coverage finds where it went. The <random> include goes with it.

Before deleting, I need to check what else in this file relies on the removed pieces. The helpers random_list, make_list, copy_list and shown are local to this section and probably used nowhere else. They rely on modeltest::item and modeltest::hex from the shared model utilities, and those probably serve other tests here, so the include of qor_model_util.h stays. The overlap header include probably stays too, if the remaining flat-3 tests call the report functions directly; that needs a look. The closing brace of overlaps_after_32_errors_are_dropped_silently must stay right before the namespace ends.

The moved test should keep the same strength: the same mix of touching and equal ranges, zero sizes, parallel items, both buses and both chips, and enough rounds with overlaps. For the check, cases should pin down the three outcomes of the replayed walk. Two parallel items with the same source and end stay in place. An item whose end is at or below the current item's start moves in front of it. An item starting at or after the current end stays put. Anything else is dropped with a report. Touching ranges matter most, since the comparisons are inclusive at exactly those bounds. Empty and one-item lists should come back unchanged, with a null tail.

A whole-load test should also run the flattening with the pointer table set to the walks and compare the result with the sorted forms. That covers the flattening call sites, which this file's random test never reached. Nothing in the remaining flattening tests should change in behaviour, since the sorted forms are meant to give exactly the walks' results.